When the kiosk's web content process ends, nothing records how often that happens, why it happens, or how many times the restarting page was shown. Operators need those tallies, alongside the other kiosk status, to judge device health remotely rather than reading logs.

Today web_process_recovery takes only the WebKitWebView. In on_terminated it cancels any delayed load, asks restart_policy for a decision, and then either prints a message and loads the application URI again or shows the restarting page. Every end is reported on standard output and then forgotten. The kiosk is gaining a shared kiosk_counters object, owned by the kiosk struct and read by the status command, so recovery needs a way to reach it. I'll pass it into the constructor as a reference and store it in counters_. A global would also work, but the kiosk already owns its parts and wires them together, and the header can state the lifetime rule plainly: the view and the counters must outlive this object.

In on_terminated I'll increment web_process_ends, keyed by reason_text(reason). I'll count restarting_episodes only when the decision's starts_episode is set, not on every end that shows the restarting page, so that repeated crashes within one episode count once. These increments go right after policy_.on_ended(), before the branch, so both paths record the end. The one caller in open_window must now pass k.counters. A test should check that the reason counts and the episode count move correctly for an ordinary restart and for a run of ends that escalates to the restarting page.